Only x264 honours a record's speed preset today. Records for HEVC, AV1 and VP9 are coming to the catalogue, and whatever speed they name is silently dropped. Their encoders then run at their own defaults, which can be very slow or, for x265, flood the terminal with its own log. Each encoder should get the speed settings its record names. A preset that doesn't fit the chosen encoder should leave a visible note, not vanish. Separately, a frame rate written as "23.97" should be read as 24000/1001, the way "23.98" already is.

Right now planOutput has a special case for libx264 and nothing else. When the encoder is libx264, it takes whatever follows "libx264-" in VideoPreset as x264's preset, falls back to medium for "libx264-default", and notes any other nonempty value as unknown while still using medium. The result goes into plan.x264Preset, and the encoder turns it into a single "preset" option. Any other encoder gets nothing, and no note is written even if the record names a preset. The new records would name presets like "libx265-fast" or "libsvtav1-8", and today those are simply lost.

I could add more branches next to the x264 one, but each encoder spells its speed differently. x265 and SVT-AV1 take "preset", while libvpx-vp9 wants deadline, cpu-used and row-mt. x265 also needs x265-params just to quiet its log. So I want a small table: each entry pairs a preset name with the encoder it belongs to and carries a "key=value:key=value" string of that encoder's private options. encoderOptionsOf looks up the pair. It still accepts x264's own names, like "libx264-fast", by mapping them to preset=<name>. Anything else that is nonempty gets a note saying the preset does not apply to this encoder and the encoder keeps its defaults. The plan field becomes videoEncoderOptions and the x264-only field goes away. The encoder side then needs to parse that string into its dictionary instead of setting "preset" by hand. Its settings struct carries the string as privateOptions, and the code that fills it from the plan needs checking.

One behaviour shifts. An empty VideoPreset on libx264 used to force medium explicitly, and now it leaves x264 at its own default, which is probably medium too. An unrecognised preset on libx264 likewise falls to defaults instead of an explicit medium. I'm fine with that, since the note still says so.

There are some edge cases. The option string uses ':' between pairs, so a value cannot itself contain ':'. That means x265-params can carry only one x265 parameter here, and log-level=error is the only one I need. The '=' inside that value should survive parsing, because only the key is split at the first '='. Any option the encoder doesn't recognise, for example from a different library version, ought to fail loudly rather than convert slower without anyone noticing. That belongs in the encoder's open, which should check what is left in the dictionary.

The frame-rate fix is a separate, small one. parseFrameRate matches NTSC approximations when the value is within 0.006 of the listed approximate figure, using a strict comparison. "23.97" sits 0.006 from 23.976, right on the boundary, so floating point decides and it misses. Widening the bound to 0.01 takes in both "23.97" and "23.98". The three NTSC rates are far enough apart that nothing else gets captured, and I'll expand the comment to say why.

For tests, the format table should gain the new HEVC, AV1, VP9 and Opus rows. One VP9 row should ask for "23.97" and expect 23.976. A dedicated test should show that a preset reaches its own encoder and only that one. x265 writes its settings into the stream, and rc-lookahead=15 under fast against 20 at its default is an observable difference. I also want coverage that a mismatched preset produces the note and leaves the encoder on its defaults.